The access card file page has several rough edges. After importing a CSV list, Save silently overwrites that CSV with the card list, losing the lines the import refused. Downloading the list to the device wipes every card already on it without saying how many will go, and the card count shown for the device afterwards is stale. After deleting a row or entering a card through quick input, a grid cell stays open for editing, so the next keystrokes or reader scan overwrite the neighbouring row. These need fixing so users do not lose data without warning.

In Btn_OpenAccessFileClick I load either a card file or a CSV, append the accepted rows, and then always set FCurrAccessFile to the opened name. SaveAsChosenFile and the plain save path use FCurrAccessFile, so after a CSV import the next Save writes our card file format over the user's CSV and drops the refused lines. The simplest fix is to adopt the file name only when it is not a CSV, using the IsCsvFileName check. FCurrAccessFile then keeps whatever it held before, and Save goes to the dialog instead of writing to the CSV. I keep FAccessFileChange, ShowFileName and ShowRefusedLines as they are.

Btn_DownloadFileClick validates the list, aborting on problems, and then runs RestoreDeviceCards through RunDeviceOperation. Restoring clears the device first, and nothing asks before that. I want a confirmation that states both numbers, the cards that will be cleared and the cards that will be written. That needs the device's current count, so ConfirmReplaceDeviceCards reads the access summary with ReadAccessInfo under RunDeviceOperation and aborts with APP_NotSupportAccess if HavAccess is false. It then asks with APP_DeviceCardsToClear and APP_ConfirmDownloadCards joined by a newline. I could reuse the cached Context().Device().CardCount instead, but that value can be unknown or out of date, and it is exactly what is wrong today. Reading fresh costs one more round trip but gives a count the user can trust. On No the handler returns before the success message and leaves the device untouched.

To keep the shown count current, the restore itself goes through RunCardsChange rather than RunDeviceOperation. Its scope guard calls AccessCardsChanged even when the restore fails part-way, because a half-finished restore has still changed the cards. The access device page's restore and clear get the same treatment, so behaviour stays consistent. The info page has to handle an unknown count after a failed reread, probably by showing APP_Unknown.

The grid problems share one cause. Btn_AccessFileDeleteClick cancels an insert or deletes the current record, but the grid's editor stays on whatever row becomes current, so the next keys land in that cell. I restructure the method so both the cancel and the delete fall through to F.Grid_Access->CloseCurrentEditor(). An empty table or a No answer still returns without touching anything. In QuickScanInput a reader types digits and then Enter, and an open cell editor can steal the next scan. I close the editor there as well, before focus goes back to Edit_QuickCardNo.

Save dialogs across the workbench move from UserPrompter().SaveFileName to the shared AskSaveFileName helper. On this page that only affects SaveAsChosenFile, and I pass the same arguments, so I need to check that the helper's handling of the suffix and the initial name matches what the call relies on now.

Tests should check several things. A download asks one question that contains both counts. Answering No sends nothing past the summary read, shows no success message and leaves CardsChanged at 0. A completed download bumps CardsChanged once. Opening a CSV and then saving brings up the save dialog, and the CSV stays untouched. After a delete or a quick-input entry, no grid editor is left open.